Every transaction the SQLite connection begins or commits currently re-prepares its BEGIN and COMMIT statements. Across many small batches this preparation costs more than binding the inserts themselves. The connection should prepare them once and reuse them. A COMMIT that is refused, for example by a deferred foreign key, must still leave the transaction open so it can be rolled back, and later transactions must keep working.

Right now beginTransaction and commit both go through exec with the literal "begin" or "commit", so every transaction compiles those statements again. I want to keep one prepared statement per connection for each of them. They are created on first use, stepped, and reset after each run. On an error I read the message before calling sqlite3_reset, because the reset may replace the error the caller should see. This lives in the connection and not in the writer, because every user of transactions benefits and the statement handles belong to this sqlite3 handle. close has to finalize them before sqlite3_close_v2, otherwise the handle stays alive because of them.

The risky case is a COMMIT that fails at the end. A deferred foreign key violation is only detected at commit time. SQLite then keeps the transaction open, and the kept statement has to be reset so it can run again. The test should enable foreign_keys and create a child table whose reference is deferrable initially deferred. It then inserts an orphan row and commits. It should check that the commit fails with SQLSTATE 23000 and a message mentioning FOREIGN KEY, and that the row is still visible inside the open transaction. After that it rolls back, then runs two more begin/insert/commit rounds through the same kept statements and checks that both rows persisted.